The install-flow tests that check a second job of the same add-on waits for the first are fragile. The same-process test sleeps a fixed 50 ms and assumes the second job must still be waiting by then, so a slow machine can make it pass or fail by luck. Worse, the test can hang: the first job's result is still alive when the other worker is joined, and that worker may need what it holds. When a wait times out, nothing says what was being waited for. The paused-child test should also start its child from a named, string-argument job description.

Right now the same-process test in InstallFlow hooks `after_backup_move` to start a second `run_install_job` on another thread, sleeps 50 ms, and checks `second_done` is still false. That proves nothing about waiting: on a slow or loaded machine the second job may not even have reached the lock, and the check passes vacuously. The other-process test already does better: it uses `wait_until` on either `second_done` or `lock_has_waiter` for `work / "locks" / "job-5_0.lock"`. I want the same condition here, so the test passes only once the second job is either seen queued in the system's lock table or has finished — and the finished case is then reported as the real failure, "the second job ran while the first was half-way".

There is also a hang hiding in the same test. `outcome` from the first `run_install_job` lives until the end of the test body, and `other.join()` runs before it goes away. The outcome holds the add-on's locks, and the second job, once it gets the job lock, may want those locks too, so joining while they are still held can block forever. I scope the first run in its own block, copy out the error message into an `std::optional<std::string>`, and let the outcome drop before joining. The final assertion becomes `ASSERT_EQ(first_error, std::nullopt)`, which still prints the message when it fails.

Both tests should use `std::jthread` instead of `std::thread`. If an assertion returns early, a joinable `std::thread` destroyed on the way out calls terminate and takes the whole test binary down; a `jthread` joins in its destructor, so a failure stays a failure of one test.

When `wait_until` times out today it only returns false, and the log gives no hint which condition never came true. I am giving it a leading description, such as "the ticket request to reach the site" or "the second job to end or to wait for the job's lock", and adding a similar description to `wait_process`; every caller across the test files has to pass one, including the file-lock, files and download tests. The helper itself still needs a look to make sure it prints the description on timeout.

For the other-process test, `PausedChild` currently takes a lambda that captures `job` by reference. I want the child described by a registered operation name plus string arguments, which probably fits children that do not share the parent's memory. So I split `job_for` into an overload taking the origin, CA file, community folder and file path, keep the `StandInSite` overload delegating to it, and register an "install job" operation through `register_child_operation` that rebuilds the job from its four arguments and runs it with the child's `FileSystem`, returning 0 on success. The test then passes `site->origin()`, `site->ca_file().string()`, `community.string()` and "/files/a.zip", pausing at "move " as before. The registration result is `[[maybe_unused]]`, since only its side effect matters.

What the tests should pin down: the second job must be observed either waiting on the job's lock or done, and done counts as failure; the first job must succeed and leave `A/new.txt` reading "new"; and neither test may hang or abort because of lock ownership or thread lifetime.